The input dialog tests run against a fake converter that lives beside them in the inputs test folder. That fake keeps reads and writes in separate lists and answers only in the narrow way these dialogs need. Other device-level tests probably need the same kind of in-memory converter. The dialog tests should move to the shared device test converter, which keeps one ordered record of requests, so that only one fake has to be maintained and the dialog tests still check exactly what gets read and written.

Today the fixture builds an EchoConverter, keeps a raw pointer to it, and checks its `writes` list, its `reads` list and its `writtenParameters()` helper. The shared MemoryConverter keeps a single `requests` sequence. Each Request carries `command`, `data`, `parameter()` and `isRead()`, and `writes()` returns the write requests. So the fixture header switches its include and its member type. `written()` stops forwarding and becomes a loop that collects `parameter()` from each entry of `writes()`, in order. `writtenData` walks `writes()` the same way it walked the old list. Every expected byte value changes only in type name, from `EchoConverter::Bytes` to `MemoryConverter::Bytes`.

In these test files, each `converter->writes.clear()` inside a loop becomes `requests.clear()`, which also clears the reads. That should be harmless because each iteration reopens the dialog and reads again. The test asserting that the voltage dialog only reads InputType and Divider now filters `requests` by `isRead()` and prints `command` on failure. The cancel test and the unreadable-input test check `writes().empty()`. The tests should still pin down the exact write order, the bytes for each written parameter, and that no write happens on cancel or on a read failure. I should also check that EchoConverter has no remaining users before dropping it.